When a processed SED pair is opened from the spectrum table, both halves show their full range and the phase stored with the entry is not applied. They should instead open zoomed to the band the excitation script excited, in m/z, with the stored phase already applied. This saves the user from zooming and re-phasing by hand on every open.

Today open_sed_pair, for a processed pair, calls plot_menu_item(…, 17) on each half, sets the graph attribute and clears phasing_mode. It never looks at the excitation script and never touches manual phasing. The spectrum table code can't call the phase module's GetExciteMaxMinfromScript or ManualPhase_Callback directly. SpectrumTableHooks already exists for exactly this kind of cross-module reach (update_file_list, thrash_two_decimals, set_graph_attribute), so I'm adding two hooks there. excitation_range returns 0 and fills high and low m/z, larger first, or returns -1 when the script gives no range. apply_stored_phase shows the manual phasing panel and commits its apply control.

Either hook may be unset, so I'm documenting the fallback. With excitation_range unset, the pair keeps its full range. The phase module's wiring should skip the apply step when mphase_panel_handle() is not positive. The zoom acts on the current window, so each half has to be made active before it is zoomed. Tests should cover the -1 path, where the pair is left unzoomed, and the unprocessed path, which is unchanged.